The wait-stretch speedup only starts where the last wait loop left the 68000. Games that poll in a called loop, or wait in one loop during V blank and another in the picture, lose it. Each loop should keep its own replay record.

Right now `m68k_wait_replay` holds one inline table of 1 << kM68kKeptBits kept slices, with kM68kKeptBits at 8, plus one `stamps` counter. That only works for a single loop. If stretches can also begin in a called poll loop, which the new `wait_stretch_begin_elsewhere` path allows, a game switching between two loops would overwrite one table with the other every frame. It would throw away the kept slices each time.

So I'll make `kept` a pointer to the table of the loop the running stretch stands in, and let a few loops own their own tables. The last-stamp counter probably moves into those per-loop records too, so I'm dropping `stamps` here. I'm raising kM68kKeptBits to 10 on the guess that a called loop, with its call and return, spans more slices. `kept` is null until a stretch picks a loop, so every use must check it or only run inside a stretch. `cur` still starts at kM68kNoKeptSlice. The code that allocates the tables, sets the stamps and uses the index masks, including `m68k_wait_catch_up`, still needs a look. A test should run a game that alternates between two loops and check that both loops keep their replays and that the results match plain stepping.